In the calculation window, colours the user picks can make text hard or impossible to read. A disabled field, such as the semi-axis of a catalogue ellipsoid, can show its value in a grey that vanishes on a dark, light or saturated field colour. Labels, check boxes and radio buttons keep their default text colour on any background colour, and on the background gradient when one is on. Every text should stay readable on whatever colours are chosen, for fields whether they are enabled or disabled.

Today FARBENNEU gives the window its Window colour through a small paint helper, and only when that colour differs from the current one. The input groups get only Base and Button set to the chosen colour. Text colours are never touched. Window text therefore keeps the style's default, and so does a field's disabled Text. On black, navy or grey backgrounds the result is low or no contrast. For the window there is a second colour to consider: when gnGradient is above zero, the background runs toward colour(5), so a label may stand on either end.

I want both places to go through one shared module in ui/readablecolours. For the window, I build the palette with its Window colour and ask readable::setWindowTextColours for text colours that read on every colour given. That is the window colour alone, or the window colour plus colour(5) when a gradient is on. I only set the palette and call update when it actually changes. For field groups, readable::setFieldColours picks the field colour and readable text colours, disabled text included, in place of the two paint calls. The same helper will also serve the colour fields of the settings dialog.

The early skip needs care. Comparing only the background colour would leave fields that were painted before this fix with unreadable disabled text. So a non-button group is skipped only if its disabled Text already equals readable::disabledTextColour for the chosen colour. Button groups keep the old check. A test should disable HALBACHSGQ with a value in it, and try yellow, white, pale green, grey, navy, black and red. It should grab the drawn field and require enough contrast between the real pixels and the background.